Saving a file into the system's temporary folder (for example /tmp or /dev/shm) still forces every write to the disk, which costs time for files that are not kept anyway. Saves there should skip that flush while keeping the atomic replace, and the header should say so.

Today replaceFileContent writes the content to a ".NAME.*.tmp" file beside the target and always calls fsync on it. After the rename and the removal of stale temps, it opens the parent folder and fsyncs that too. Forcing to disk buys nothing for files under /tmp, /var/tmp, /dev/shm or the folder that temp_directory_path reports, because the system does not keep them for good. Yet each save there still pays for both syncs. I keep the temporary-file-and-rename path so readers never see a half-written file, and I only drop both fsyncs when the target's parent folder lies in one of those folders. Turning durability off for every save would throw away the guarantee for real profiles, so I don't do that.

To decide, I resolve the folder with weakly_canonical, so a symlinked path to /tmp counts. If resolving fails, I fall back to durable. The match has to be whole path components, so /tmpfoo is not treated as /tmp. The header comment must mention this exception. A test should check the component matching, a symlinked temp folder, and that the old content is still replaced atomically in both cases.